When a record is stored through the ADO recordset, text that is not valid UTF-16 goes through to the provider unchecked. Such text is a lone half of a surrogate pair or an embedded NUL character. One database may store it changed, with a replacement character or the text cut at the NUL. Another may refuse it. The result depends on the provider, and data can be lost silently. Such values should be refused before the database sees them, with one error per bad column that names the column and the position and kind of the bad character. The record should stay pending, and a whole surrogate pair should still be accepted as one character.

Today `RecordsetObject::Store` collects a pointer to each pending value and hands them all to `rowset->Insert`. It leaves every check to that provider's side. Anything wrong with a text's UTF-16 is handled however the underlying database chooses. A lone high or low surrogate probably becomes U+FFFD, and a NUL may end the string. I want one behaviour across providers: refuse before the insert, report each offending column, return DB_E_ERRORSOCCURRED, and keep the record pending until CancelUpdate, as a refused record already does.

The check goes next to `CheckColumnValue` in the column-type code as `CheckTextCharacters`. It passes anything that is not VT_BSTR. It walks the code units, steps over a high surrogate followed by a low one, and stops at the first NUL or unpaired surrogate. The error uses state 22021 with DB_E_CANTCONVERTVALUE and native -330, which is how the IBM i refuses a character it cannot convert. The position given is counted in code points, so a pair before the bad character counts as one. The message must itself be valid text, so every bad unit in the quoted value becomes U+FFFD before quoting. `Store` runs this for every set column and gathers all the errors before returning. That way one Update reports both bad columns, not just the first. Only when none fail does it go on to Insert.

The edge cases I care about are a high surrogate at the very end of the text, a low surrogate with nothing before it, and a pair that straddles the check. A pair such as U+1F600 must fit a CHAR(2) column and come back unchanged on reading. For the lone surrogate the message shows the code as four hex digits.

The test puts "A" followed by U+DBFF into BHINV, "x\0y" into BHTXT, and a whole pair into BHCUR. It expects exactly two errors, with the state, native code and exact messages: character 2 in both cases, and the replacement characters shown. It then checks that the edit mode is still adEditAdd. After CancelUpdate, a fresh AddNew with valid values stores, and reading back gives the pair intact.